The product register screen has two gaps. In deletion mode (F4), typing a product code only shows the product; nothing is deleted or deactivated. A product with no movement should be removed together with everything that hangs off it: kit links, applications, per-branch prices and ICMS, units, service types, details, stock and supplier links. The removal should be logged and sent to integration, and the screen should then ask for the next code. A product moved in any branch should instead be offered for deactivation. Separately, saving a product does not store its fiscal mirror, which fiscal outputs need.

Right now `TFCdProd::CodProdExit2` validates the code, calls `PMostraDados`, and then only has a branch for consultation ("C"). With `OpcaoProd` at "E", the data shows up and the flow stops there. `PExecutaOpcao` sets the "Exclusão" status and then clears the fields, enables `CodProd` and shows the initial page. No step deletes anything. On the save side, `TGravacaoProduto::Grava` writes prices, the main supplier and the service type, then the log entries. It never computes the product's fiscal mirror, so `ESPELHOMERCSERV` in `PRODUTODETALHE` stays empty.

I'll add a single `PExclui(int argumento)` on the form, with 0 meaning "go back to the deletion operation afterwards". There are two ways into a deletion. One is typing the code, handled in `CodProdExit2` when the option is "E". The other is a product already selected when the operation starts, handled in `PExecutaOpcao` through `ProdutoSelecionado`, which I reset after use so it does not fire twice. I want both paths to go through the same routine rather than each carrying its own copy. `PExclui` asks "Confirma a exclusão deste produto?". It then checks for movement with `FMovimentado`, which I still need to confirm looks across all branches and not only the current one. If there is movement, it asks whether to deactivate, sets `ATIVO` to 'N' and writes a "Desativou" log entry. If there is none, it deletes the product from every dependent table. It writes the "Exclusão" entry to `MOVLOG` when `UsarLog` is set, and an 'E' row for table `PRODUTO` to `MVINTEG` when `UsarInteg` is set. Afterwards it returns to deletion with focus on `CodProd`.

Kits need attention. `KITPADRAO` rows go away both where the product is the kit (`CODKIT`) and where it is a component. The component product itself must survive, though. Only the link rows are removed. Per-branch tables such as `PRECOFILIAL` must lose the rows for every branch, not only the logged-in one. The deletes should run in one transaction, so a failure part-way leaves no half-deleted product.

For the fiscal mirror, I'll call `PGravaEspelhoMercServ(m_conexao, d.CodProd)` inside `Grava`, after the service type and before the log entries. It has to see the rows just written and share their transaction. Computing it from the form fields would miss whatever the saving layer normalises, so that route is out. This adds an include for the mirror header.

The tests should pin down the following. Saving an existing product with a price and an ICMS rate stores a fixed, expected mirror value, and no messages appear. Deleting an unmoved kit product confirms once, and every listed table has zero rows for that code. The component product still exists and `KITPADRAO` is empty. Exactly one log row and one integration row exist, and the screen is back in "E" with focus on `CodProd`. A product whose only movement is in another branch ('02') shows both prompts in order, with the exact deactivation text "Existem movimentos para este produto .\r Deseja desativá-lo?", ends with `ATIVO` 'N', and has one "Desativou" log row.

There is also a second status line set when deletion starts. I should check that its wording fits this screen.